The demo data set leaves two tables empty, VXRAR59 and VXRGEN1, so screens that read them show nothing when someone explores the demo. The demo load should also populate them. The test should fail if either is empty, so the demo cannot silently lose these tables again.

The test for a consistent demo load already counts the rows of VXRLTL87 and checks the next-number row in VXRLTL20. It then loops over a fixed list of tables and expects each one to have a count above zero: VXRLTL24, VXRLTL28, VXRAR50, VXRAR58, VXRTR59, VXRAP50, VXRTR65 and VXRLTL29. VXRAR59 and VXRGEN1 are not in that list, so nothing guards them. The fix belongs in the demo seeding code, which is probably in another file. That code has to write rows for both tables that agree with the customers and references already loaded.

For the test I'm adding both names to the existing loop. I'm not writing separate exact-count assertions, because "non-empty" is the same guarantee the other tables get, and the `<< table` message already names whichever table fails. If the seed code gains fixed row counts later, a stricter check like the one on VXRLTL87 could pin them down. I'm also re-wrapping the initializer list because it now runs over the line length.